Opening a damaged or slow disc can start several isolated children, each with its own timeout, so looking at an input and then listing or planning it can add up to a long stall. One overall time limit should cover that whole sequence, in every host.

Today CallIsolated computes its deadline per call from limits.seconds, so each disc child gets its full allowance. Classifying an input and then listing it, planning it or reading its titles can start many children in a row, and their timeouts add up. What I need is a deadline shared by all children on the thread. I'll have a thread_local end point set by the outermost TIsolationBudget, with inner budgets leaving it alone. CallIsolated opens its own budget and takes the earlier of its per-call limit and the shared end. If that moment has already passed, it returns nullopt without forking. The default length comes from OXLIP_DISC_SECONDS, accepted when it is between 1 and 3600, and otherwise 30 seconds.

In this header I'll add TInputBudget as an alias of TIsolationBudget, so hosts can open one around classification and listing without naming the disc layer. The CLI Describe, the GUI's TakeInputName, PlanInput and ProposeOutputFor each open one. A test should pin that a child that hangs is cut off at the shared deadline. After that, a quick child under an inner budget still gets no reply, and a budget opened later starts fresh.